Stopping a search or a drop takes far too long when one folder holds a huge number of entries. The stop request is honoured only after that whole folder has been read. Dropping many paths onto the window also leaves it frozen, with no progress and no way to cancel. A stop should end a big folder read promptly, without reporting the folder as unreadable. A long drop should show progress and stay cancellable.

Today enumerateFolder builds a FolderScan and calls openChild or open, then readEntries. It checks run->stopRequested() only between folders. A folder of a million entries takes seconds inside readEntries, and a stop has to wait until it finishes. I want the scan itself to poll the search's stop flag, so I'll hand it a pointer to m_stopSearch. A cancelled read comes back as a failure, and I don't want it reported as "unreadable". So the reportProblem branch should skip the case where the run was stopped, just as it already skips ENOENT.

addDroppedPaths loops over the paths on the GUI thread and never lets the window repaint. Instead of a fixed count, I'll emit a progress signal throttled by an elapsed timer using kBatchMSecs, the first time through and then whenever that much time has passed. The signal carries the index, the total and the current path. The receiver may process events there, so a cancel can land during the emit, and I check stopRequested again right after it before adding the path. Tests should pin down that a set flag makes readEntries fail with ECANCELED on a folder of a few thousand entries, and that an unset flag still returns every entry.